The soak run's memory check flags false leaks. Resident memory is sampled once a second for the whole life of a game process, menus included. After each match the menu builds its own things while the freed match memory is still held, so memory steps up there. That step is no leak, but it can land in the second half of a game's samples and fail the check. The flatness judgement should look only at memory taken while matches are actually being played, and over the span those matches cover.

Right now SoakRun::poll takes an RSS sample from /proc/<id>/status whenever a second has passed, there is a live game, and the process is running. It does not care whether a match is on screen or the menu is open. judgeMemory then calls judgeRss with each life's samples and a span of endsAt minus startedAt, which is the full process lifetime. The menu that opens after a match allocates while freed match memory is still resident, and that shows up as a step in the later part of the curve. Since the judgement compares the third-quarter and last-quarter peaks, the step reads as growth.

I'll add a playing flag. playMatch sets it right before its tick loop and clears it right after. poll returns early when the flag is false, so samples only come from match time. I also need a span that fits those samples. If I kept endsAt, the quarter windows would reach into the final menu and Escape, where no samples exist, and the last quarter could come out thin or empty. So Life gets a playedUntil field, written when each match's loop ends. The last match sets the final value, and judgeMemory uses playedUntil minus startedAt. The printed line still shows endsAt as the end of the game, and that is correct there.

Edge cases: a life that ends before any match finishes keeps playedUntil at 0, so its span is probably negative. judgeRss needs a look to confirm it handles that, and it may also need to handle an empty rss vector. lastSample is shared across the flag toggles, which is fine.

A test should check that no samples are taken while the menu is up. It should also check that a memory step between matches, when the RSS is flat during matches, is judged flat.